The emulator's C++ sources use a two-space indent, while the style the project wants going forward uses four. The server implementation, the session header, the admin handlers and the SQLite wrapper are all still in the old layout. Mixing the two makes diffs noisy and reviews harder whenever someone touches one of these files. Please bring these files to the four-space layout with the matching rules for line wrapping, access specifiers and short function bodies. Nothing about behaviour may change: same logic, same log lines and error messages, same public interface.

The server file holds `Server::Impl` and the thin `Server` methods that forward to it. There is the loopback address check, `listen`/`accept` with the retry timer and the connection cap, `shutdown` and `loop` on the server thread, and the start/run/stop state machine guarded by `mutex`. All of it is indented by two spaces. Several accessors are written on one line, for example `Server::port()`, `options()`, `router()`, `storage()`, `files()`, `faults()` and `ioContext()`. The sibling files follow the same two-space convention, with `public:`/`private:` indented by one space.

What is needed is a pure reformatting. Every block except the lambda bodies passed to `router.addRaw` moves to a four-space indent. Access specifiers sit flush with the class keyword. Trailing comments on consecutive member declarations are aligned, as in `ServerCore`. Single-statement function bodies get their own lines instead of staying on one line. Long expressions that would run past the column limit are wrapped at a `+` operator. These are probably the rules a shared formatter configuration encodes, so the cleanest route is to apply that formatter to each file rather than re-indent by hand. Hand-editing would drift from the tool on the next run, and the point is that a formatter pass over these files afterwards changes nothing.

The thing I have to be careful about is string literals. The messages that get wrapped are the loopback rejection in `loopbackAddress`, the "cannot listen on" error in `listen`, and the "connection refused" verbose log in `accept`. They must break only between concatenated operands, never inside a literal. That way the text users and tests see stays byte-for-byte the same, including the leading spaces in " is not a loopback address; ..." and " connections are open". The `core{...}` aggregate initializer in the `Impl` constructor keeps its members in the same order, since `ServerCore` is aggregate-initialized positionally and reordering would silently break it.

No logic may change along the way, even where it looks odd. `stop()` keeps its current structure: inside the Running branch it sets `Stopped` and posts `shutdown`, then it sets `Stopped` again unconditionally and joins the thread if that is not the calling thread. `runOnServerThread` keeps capturing `fn` by reference in the posted lambda and waiting on the future. The destructor keeps its detach-when-on-own-thread path. In the admin handlers, the lambda bodies passed to `router.addRaw` keep their statements untouched, the stray double blank line before `badRequest` goes, and the one-line `badRequest` is expanded like the other short functions.

Beyond these files, the other emulator sources probably need the same treatment so the codebase ends up consistent, and the formatter configuration itself should probably be checked in if it is not already. Includes, member declaration order and the namespace closings stay as they are. Member order matters for `Impl`'s initialization sequence: `options` before `address`, `storage` before `router` and `files`, `faults` before `core`.

For verification, I expect no new behaviour to test. The existing suite should pass unchanged, since it exercises listening on loopback, rejecting non-loopback addresses, the connection cap, stop from another thread, and `runOnServerThread` from both inside and outside the loop. Whatever checks assert on the error and log text are the real guard that the wrapped literals were split safely. Beyond that, running the formatter again over the touched files should produce no further changes, and a whitespace-insensitive comparison against the current sources should show only the expanded short function bodies, the wrapped long expressions and the dropped blank line.